The codebase's formatting has drifted from the project's clang-format style. Some short statements sit on one line. Some signatures and calls are wrapped early even though they fit the column limit. Some long lines run past it. Include groups are out of order, and trailing comments in struct layouts are misaligned. Running the formatter on any touched file therefore produces unrelated noise. The whole tree should be brought into line with the configured style, with no change in behaviour, so that later changes produce clean, focused diffs.

In this AudioEffect source file, the formatter disagrees with several hand-written layouts. The constructor signature and isOutputConnected's call to audioMaster with audioMasterPinConnected are split across lines, but each fits in the column limit. The nothrow operator delete has a three-line body that can collapse to one line, as its sibling plain delete already does. In dispatcher, the effMainsChanged case puts the if and the else on single lines with their bodies. The style wants those bodies on their own lines. I am changing whitespace and line breaks only. Every token stays the same, so value == 0 still suspends and any other value resumes.

I want to apply the formatter across the tree rather than fix files by hand. That keeps the result reproducible and matches whatever the config says. The other files get the same treatment. The test Case structs are expanded to one field per line. The braced case lists are rewrapped. The sys/stat.h include moves into its own group ahead of the standard headers, and cstdio moves into sorted order. The AEffect field comments are realigned, and overlong string and error lines are broken. I must avoid hand-tweaking anything the formatter would undo.

Since nothing should change behaviour, the existing tests are the check. In particular, the dispatcher lifecycle cases should still map effMainsChanged with 0 to suspend and with 1, a value shifted past 32 bits, and -1 to resume. The struct-layout tests should confirm the header's record size is untouched. Re-running the formatter afterward should produce no further changes.